File checks and removals are done directly with std::filesystem and the C library in several places: the game's undo, UI helpers, asset pairing and setup. Route them through the project's platform file layer instead, so that file-type checks and deletion behave one way everywhere.

Right now Game::Undo builds the undo file's path with platform::InWorkingFolder, asks std::filesystem::is_regular_file (with an error_code so it never throws) whether a plain file is there, and returns early if not. After loading, it deletes the file with std::remove. That is why the file includes <cstdio> and <filesystem>. The same is_regular_file idiom is repeated in the UI toolkit and in asset pairing, and setup uses raw POSIX calls. I want all of them to ask the platform layer through KindOf and FileKind::Regular, and to delete through RemoveFile.

Behaviour should stay the same. A missing or non-regular undo file still means nothing happens, and the file is removed after the load attempt whether or not it succeeded. Both includes can go, and <mutex> stays. I should still check whether KindOf follows symbolic links by default, as is_regular_file does, since setup passes LinkRule::Refuse explicitly. A test should pin down that Undo does nothing when no undo file exists, and that it deletes the file after restoring.